Reads of a named file of database size copy straight from a read-only memory mapping. If another handle, another process or any program cuts the file, a read can touch a page that is no longer backed and crash the whole process. It can also return zeros that pread would never return. The share mode is not a reliable guard, and network or FUSE file systems may report a stale size. A read should always give what pread would give: a short count or the device's error, never a crash. Callers also need a way to turn mapped reads off for a handle.

Today PosixFile decides how much to trust its remembered size from the share mode. FOthersMayResize is set when the open allowed FileShareWrite, and in that case ReadMapped asks the size before every copy. Otherwise it keeps FKnownSize until the handle resizes the file itself. The copy is then a plain memcpy from FMapping.At(Position). The comment already admits the gap: a cut that lands between asking the size and copying is not caught. The reasoning was that the engine only cuts a shared file at its free end.

That reasoning does not hold for named files. Share modes only bind cooperating handles. Any other process can truncate the file, and a network or FUSE file system can answer fstat with an old size. Touching a page past the real end raises a fault that kills the process. A cut page that still maps can also hand back zeros where pread would report a short read. No size the handle remembers is a guarantee, so the decision cannot rest on FOthersMayResize at all.

I do not want to give up mapped reads entirely, because they are what make short and repeated reads cheap. So I keep the remembered size only as a hint for whether to try the mapping. If the end lies past FKnownSize, I ask once more, and go to pread if it is still past.

The copy itself goes through GuardedCopy. A fault there resets FKnownSize to -1 and sends the read to pread, which gives the honest short count or error. After a copy that did not fault, a named file's size is asked again. If it fails, or the bytes no longer lie inside the file, the read also goes to pread, since those bytes may be zeros of a cut page.

The one case where trusting the remembered size is still sound is the nameless temporary file, which nothing else can reach. So the constructor takes Private in place of OthersMayResize. Private is true only in the temporary-file path, and the open path passes false regardless of share mode. The MinMappedFileSize and MaxFirstMappedRead checks stay as they are.

I also add a MappedReads flag and a virtual DisableMappedReads on File, with a no-op default for handles that never map. The POSIX version clears the flag and resets FMapping under FMapLock, so a read running on another thread never copies from a mapping that is going away. ReadMapped checks FMappedReads first. Callers that know a file lives where faults or stale sizes are likely can opt out. The database header probe now opens through FEnv.OpenFile instead of Files().Open, probably so such a policy applies there too. Other direct opens still need a look.

Edge cases: a size query that fails after the copy must fall back to pread, not return the copied bytes. The fault path must leave FKnownSize at -1 so the next read asks again. Count of zero and overflow of Position plus Count still go straight to pread.

Tests should truncate a mapped file through a second descriptor and then read across the cut. The read must return pread's short count with no crash and no zeros past the new end. A test should also grow a file from another handle and check that reads see the new bytes. A temporary file should keep reading correctly across its own SetSize. After DisableMappedReads, reads should still return the right bytes.